The "by page, then by slot" ordering of engine::RowId is written out by hand in several places: the recordset, the update lookup and the JSON export. The copies can drift apart. RowId should carry that ordering itself, so every caller sorts and searches rows the same way a table scan returns them.

Right now Recordset has a static placeBefore that compares page, then slot. findRows uses it with is_sorted to set idsInPlaceOrder_, and positionOf uses it with lower_bound. The update lookup has its own `before`, and the JSON export has `storedBefore`. All three do the same comparison, and RowId only defaults operator==. I plan to give RowId a defaulted operator<=>. With members declared page first and slot second, memberwise comparison gives exactly page-then-slot. That is cleaner than picking one helper and sharing it, because the plain default std::less then works wherever RowIds themselves are sorted or searched, with no comparator to pass. Defaulting <=> also brings back ==, so *at != row in positionOf still compiles. Then I delete the three helpers and the placeBefore declaration, and reword the idsInPlaceOrder_ comment.

The member order of RowId is now part of its meaning, so the struct needs a comment saying so. A test should check that RowId{1,200} sorts before RowId{2,0}, that equal pages fall back to slot order, and that positionOf still finds rows both when ids_ is sorted and when it is not.